The Z4 loan statement's column header is cramped. At the current bold header size, labels such as "Ilość rat", "Pierwsza rata" / "Ostatnia rata" and "Kolejna rata" do not fit their boxes, so they print clipped or run into the neighbouring column. The money columns beside them are also tight for larger amounts. The header and the loan rows should read cleanly, with every column wide enough for its caption and values. The "Razem :" totals should stay under the columns they sum. The look should match the Z1 and Z2 statements, which are being tidied the same way.

Today makeStatementZ4 sets the column header band to the report font family at size 8, bold. It places the right-aligned captions in fixed millimetre boxes. "Odsetki" sits at 134 with width 16, "Razem kwota" at 151 with 22, "Ilość rat" at 174 with only 13, and the first/last installment caption at 187 with 20. "Kolejna rata" sits at 208 with 20. The loan sub-band repeats those same rectangles for its fields. The supplementary marker starts at 231 and runs to w. In the summary, the totals field spans 147 to 173, so its right edge lines up with "Razem kwota".

The captions collide because of three things: the bold 8-point face, the 13 mm box for "Ilość rat", and the 20 mm boxes for the two installment headings. The money columns to the right of Kwota also have little slack. Two things could fix it: shrinking text, or widening boxes. Doing only one of them is not enough, because there is little horizontal room left before the supplementary marker.

I will drop the header font to 7.5 bold, the size the Z2 header already uses and the one I am moving Z1 to. Then I will repack the columns after Kwota, which still ends at 133. Odsetki becomes 133–148 and Razem kwota 148–170. Ilość rat gets 172–187, two millimetres wider than before. The installment column widens to 187–209 and Kolejna rata to 211–232. The supplementary marker then starts at 235 and takes w − 235. It loses a few millimetres, but it is drawn at size 7 and has spare room on the right. Kwota and the columns to its left keep their positions, so nothing there needs touching.

I considered computing positions from w, as Z2 now does with its equal-width step. The Z4 columns have very different natural widths, though: a short count column next to wide money columns. Equal steps would waste space on "Ilość rat" and starve the money fields. So explicit coordinates remain the clearer choice here.

The header and the data must not drift apart. Every caption rectangle in columns needs the same x and width as its field in sub, with the same Right alignment. The summary must follow too. The amounts total at 105 with width 28 already ends at 133, matching Kwota, so it stays. The totals field has to move from 147 to 144 so that its right edge, now 170, stays under Razem kwota. I also need to check that w is comfortably larger than 235, so the supplementary field keeps a positive width. The old w − 231 suggests it is, but the page width is worth a glance. I should also confirm that the font's size field accepts a fractional value. Z2 already passes 7.5, so it probably does.

A test should build the Z4 report and check several things. For each column, the header label's left and right edges should equal the matching detail field's edges. No two adjacent boxes should overlap. The totals fields' right edges should equal those of Kwota and Razem kwota. The supplementary field's width should be positive. Rendering the header with the long captions, including both the "Ostatnia rata" and "Pierwsza rata" variants driven by state->lastInstallment, should show them unclipped at 7.5 bold.